Typing a new deceased's name directly into the name cell of the entry row in the chain grid currently lets the name through without the usual path. A new deceased should only come in through the next-deceased list, so that he gets his own place.

In `cellAccepted`, the branch before the end validates some columns through `ChainRowRules` against `m_db` and records a refusal message. When the `Column::DeceasedName` cell on the entry row (`m_chain->isEntryRow(row)`) gets a non-empty text, nothing intercepts it. The text is simply accepted into the cell, and it skips the flow that `DBList_deth_name_Accept` drives, which is what allots a fresh place. I want to refuse the in-cell edit by returning false. Then I want to replay the same text through the list: move to the entry row's name cell, refill the names list with `GET_NAMES_TO_DBLIST_WARITH_NAMES`, set the edit text, and accept.

I defer this with a zero-delay `QTimer::singleShot` owned by `this`, so that the grid finishes rejecting the edit before the list takes over. Driving the list re-entrantly from inside the acceptance callback could clash with the pending commit. I capture `text` by value because the reference may not outlive the call. Empty text still falls through as before.

A test should check that typing a name on the entry row leaves the cell itself unchanged, and that a new deceased is created with his own place, just as if he had been chosen from the list. It should also check that rows other than the entry row keep their old handling.